Each adjustment in a pixel pass runs as its own kernel over every row. Curves followed by linear-light matrices each decode and re-encode the sRGB curve separately, which costs time and repeats rounding. Runs of these operations should be done in one kernel: one decode, the matrices, one encode.

Today LinearMatrix keeps nine floats and its process() hands them to imaging::filters::linearLightRows with clamping on. So each matrix is an opaque row operation, and the Plan cannot see that several of them in a row could share one trip into linear light. The Plan is getting curve() and linearLight() entry points, and a FusibleForm on each op, so that a pass can build one LinearLightChain. For that, a matrix has to be able to describe itself as a LinearLightChain::Stage. I give LinearMatrix a stage() method that copies m into the stage's matrix with std::copy and sets clamp to true, matching what process() passes to linearLightRows.

I keep process() as it is, because it is still the fallback when nothing fuses. The callers that register a LinearMatrix will probably need to move to Plan::linearLight with stage(), and that still needs a check. A test should show that a chained matrix gives the same pixels as process() run alone, clamping included, and that the trace does not change.